Bookmark markers in the waveform view can show up at a different place from where the document keeps them, since their position is worked out in the view from milliseconds and the sample rate. A bookmark set past the end of the sound should be drawn at the sound's end. Markers should match the document's placement exactly.

Today WaveMarkers::SetBookmarks takes each bookmark's name and millisecond position, and per its comment the frame follows from the rate. Working the frame out again from milliseconds in the view can round differently from how the document places the bookmark. Nothing in that path holds a bookmark to the sound's length, so one beyond the end may fall outside the waveform. I want the document to be the only source of each bookmark's frame, and I want the view to take that frame as given rather than working it out again. That is better than patching the rounding inside the view, because the two would still be two rules that can drift apart.

So WaveBookmark has to carry a frame field. The code that builds the list must fill it with the document's value, already held to the sound's end. I still need to check those callers and the WaveBookmark definition. SetBookmarks and its comment should then say that frames come from the document. Tests should pin down that a bookmark's pixel strip matches the document frame exactly. They should also check that a bookmark beyond the end lands on the last position rather than off the waveform.